The import picker accepts any file, not only MBOX archives. When someone picks a PDF or a single saved mail, the reader quietly takes the whole file as one message and the import reports success. The user is never told that the file was not an archive. They end up with an odd one-message library and no clue why.

After the import finishes, the app should show a warning that names every picked file that was not an MBOX archive and says it was read as a single message. Real archives, including empty ones, should import without any warning.

Today `copyNext` sends each picked URL to `store.importFiles({url}, stop)` on the library file queue. The callback receives only a `Result<std::vector<MBOXLibrary>>`, so nothing records what kind of file was picked. Any file the reader accepts becomes a library, and `succeed` only sets the import status, selects the new libraries and finishes. The cause is plain: the picker offers every file, and the reader reads any file, so the pipeline never learns that a pick was not an archive.

I don't want to reject these files. The read works, and the user may actually want that one message. What is missing is information, so I'll add a warning toast instead of a new failure path.

To decide, I'll sniff the start of the file. I read up to the first 64 KiB and skip leading `\n` and `\r`. The file counts as an archive if what follows begins with exactly "From ": case-sensitive and not indented.

A file that is empty, or holds only line breaks within that window, holds no message, and any archive may look like that. It counts as an archive only if the read reached the end of the file. If the file cannot be opened, I return true, because the copy step will report that error itself.

I'll make this a static `ImportPipeline::looksLikeArchive(path)` so the test can call it directly. It runs in the worker lambda next to `importFiles`, keeping the file access off the UI thread. The lambda will return a small struct carrying the libraries and an `isArchive` flag. For `copyAgain` re-copies the flag stays true, since those are not new picks.

In the callback I append `url.fileName()` to a `notArchives` list on the `Run`. I do this only when the copy succeeded, so a failed file is not also reported as "read as a single message". In `succeed`, after the status is set, a non-empty list produces a `ToastType::Warning` toast with duration 6. Its text is a translated string filled through `Translations::filled` with the names joined by ", ". Filling wraps the names in isolates, which matters because file names are user data.

That isolation also changes existing expectations in this test file. Names and figures inserted into strings are now wrapped in U+2068…U+2069 elsewhere. So the unfinished-import row title becomes the isolated "cut" followed by "(import not finished)". The success message isolates "1 library(ies)", and the sidebar lists the isolated "Archive". I'll update those comparisons.

The new data-driven test writes each content to a file called Rechnung.pdf, so the expected toast text is the same in every row. Each round gets its own folder under `m_dir`. The rows cover:
- a normal archive
- an archive after blank CR/LF lines
- an empty file
- a PDF whose second line begins with "From"
- a single mail without a separator
- an indented separator
- a lower-case "from"

For each row the test checks `looksLikeArchive` against the expected flag. It then runs the import and checks that the status starts with "success L1", because even non-archives must import as one library. Finally it checks that the warning toast, with its type and duration, appears exactly when the file is not an archive.